Pedantic checks only fire when the parser has a compiler application attached. Pedantic warnings and errors should reach the parser's checks without going through the application. This includes unscoped variables and TnFUNCTIONRETURN inside open blocks. Then a parser used without an application still honours the pedantic settings.

Right now CheckFunctionReturn returns 0 straight away when `application` is null. Otherwise it reads `application->PedanticWarnings()` and `application->PedanticErrors()` for each entry in the checks table whose block is open. The unscoped-variable checks in the attribute and expression parsers do the same, going through `parser->Application()` and skipping when it is absent. So the pedantic masks live in the application, and a parser without one silently loses every pedantic diagnostic. I want the parser to expose `PedanticWarnings()` and `PedanticErrors()` itself, probably backed by the same settings object that now answers `IsDefined` for ifdef and DEBUG_TARN_COMPILER. Then callers drop the application lookup and the include of CompilerApplication.h.

The early return goes away. Each table row still needs an open block of its kind and the matching bit set before it reports anything, and results still combine through Worse. Note that HandleIfdefStart and DebugNote keep their `application &&` guard. Only the source of the defines moves. The parser's accessors must return sensible defaults, probably zero, when nothing is configured, so behaviour with no settings stays quiet. A test should run a parser with pedantic bits set but no application. It should confirm that warning 10 or error 189 appears for an unscoped variable, and that TnFUNCTIONRETURN inside a TnCAPTURE block reports its warning or error by the bit.